When the call table is full, the call that makes room for a new one is simply the one reported least recently among those the engine does not follow. That means a burst of callers who hang up can push out calls that are still ringing. Separately, the engine can follow only a fixed, small number of calls, so any further followed calls can be evicted. Ended calls should give way first. Every call the engine follows should be protected, however many there are.

Today, when `entries_` reaches `kMostCalls`, Report evicts the entry with the smallest `lastSerial` among those `IsKept` rejects. An ended call that was reported recently therefore outranks a ringing call that has been quiet longer, and a flood of ended calls drives out live ones. I will keep the single pass but compare with a small ordering. An entry whose status `IsCallEnd` accepts comes before one that is still live. Within the same group, the smaller `lastSerial` comes first. If every entry is kept, `oldest` stays at end and the new call is dropped, as it is now. That behaviour is not stated in the header comment, which I am rewriting anyway.

Keep currently copies into a fixed array of `kMostKept` slots and silently truncates. The engine means to follow every call that has a role, so I will make `kept_` a vector, assign it directly, and remove `kMostKept`. IsKept probably needs a look so it still searches the whole vector and no longer treats empty slots as ids. Tests should fill the table with ended calls plus quieter ringing ones and check that the ended calls go first. They should also check that more than four kept calls are all protected.